Keeping the overview summary during the analysis pass costs too much. Every event pays for a test of whether the summary is kept and for summary work that largely repeats what the tracker already counts, and reading each record goes through an out-of-line call. A pass that revisits events the summary already holds should leave those events alone, not feed them in again. Analysis with the summary on should cost close to what it costs with the summary off. The summary's bins, run times, API call and message counts and stream positions must come out as they do today.

Today `analyse` runs one loop over `[first, last]`. For each index it calls `takeRecord`, which is defined out of line. That function copies the record out of `staging`, and at a window step it swaps in the checkpoint's record. For every event that is not a Sync record, the loop interprets it and then, if `keepOverview` is set, calls `overview.countEvent`. When the context changes it also calls `overview.followSwitch`. So the `keepOverview` test runs on every event. `countEvent` compares the timestamp against the bin, checks the index, and counts API calls for each event itself. The tracker has already counted those same API calls and messages in `tracker.activity`.

My plan is to build the loop twice as `analyseRange<WithOverview>` and pick the version once per range, with `if constexpr` inside. Hoisting a runtime branch by hand would mean copying the loop body, so a template is cleaner. `countEvent`'s own comment says indexes must not step back. Yet a later pass can cover events the summary already holds, and feeding them in again would probably double-count them. So `analyse` splits the range at `std::max(first, overview.nextIndex())`. The part below that point goes through the version without the summary, and the rest goes through the version with it. The `fresh - 1` is only reached when `first < fresh`, so `fresh` is at least 1 there and cannot wrap.

On the summary side, most events now only move an `OverviewCursor` along. The cursor holds the last time, the bin end, and the `ActivityTotals` as they stood when the summary last counted. API call and message counts are settled as the difference between the tracker's totals and that snapshot, and only when an event goes to `take` or at `finishFeed`. This avoids counting each event twice. When `take` counts an event itself, the event's own contribution has to come off the totals first. Sync records are not interpreted, so they go to `skip` to keep the summary's next index right. `finishFeed` needs the index where the loop actually stopped, which can be short of `last` when `takeRecord` fails. For that reason `index` moves out of the `for` header.

To make the per-event record read cheaper, `takeRecord` moves inline into the header. Only the rarely used checkpoint lookup stays out of line, as `takeCheckpointRecord`. `followSwitch` now takes the new context and the cursor rather than the whole record. The other callers of `countEvent` and `followSwitch` still need a look, because `countEvent` goes away and `followSwitch` changes its arguments.

A test should analyse a recording with the summary kept and compare the result with a summary built by calling `add` for every event in order. The comparison should cover run times, `apiCalls`, every message level, first offsets and `nextIndex`. It should include:
- ranges entirely below, straddling, and above the summary's next index;
- Sync records within a bin;
- `LogOutputEvent` and overflow events;
- bin merges during the pass;
- a pass that stops early because staging runs out.